When memory runs out while reading a solved node's strategy, the results explorer treats it as "no strategy". A lock seeded from that empty answer leaves the node's other hand classes free in a re-solve. The hand-strategy view can also hand out an answer with its action types missing. Both cases should fail loudly, not quietly.

Right now `solvedStrategy` sends the session query through `guardedQuery`. That turns any failure into an absent strategy, and a `std::bad_alloc` gets the same treatment. The caller then sees "no solved strategy" and seeds a node lock without it, so the re-solve is free to move the node's other classes. I am replacing the guard with an explicit try. It rethrows `std::bad_alloc` and keeps returning `std::nullopt` for other `std::exception`s, which keeps the ordinary refusal path as it is. I could instead teach `guardedQuery` to rethrow, but that would change every query routed through it, and I have not checked those callers.

In `nodeHandStrategy`, `resultTree.actions(nodeIndex)` probably comes back short when allocation fails inside the tree. The loop building `typeList` would then quietly build a list without types. I am comparing the returned size with `resultTree.actionCount(nodeIndex)` and throwing `std::bad_alloc` when they differ. The controller wraps these calls in `guardedCall`, so it reports the failure there. A test should make the strategy read throw `bad_alloc` and expect it to reach the caller, check that any other exception still gives an empty optional, and check that a short action list is refused.